The document-handling code still uses names that describe widgets and menu handlers instead of what the code does. Examples are ACT_NEWExecute, MN_SAVEASClick, MN_FileClick, OpenDialog1, SaveDialog1, FontDialogFont, WorkFolSw and IniPath. The editor class is called SjisEdit. A reader has to work out from the bodies what "MN_FOL_OPENClick" or "WorkFolSw" means. I want the document operations, the document-state fields, the settings and the path fields they use to have plain, lower-camel names that say what they are. I also want the editor to be referred to by its new view name. Behaviour must stay exactly the same.

The Documents class handles new, open, open-from-folder, save, save-as, backup, file filters and the recent-file history. Its public methods are still named after the menu actions and events that call them. ACT_OPENExecute opens a document, MN_SAVEASClick saves under a new name, MN_FileClick rebuilds the history entries when the File menu opens, and HistoryItemClick opens one of those entries. Field names have the same problem. The open and save dialog state lives in OpenDialog1 and SaveDialog1, the configured font in FontDialogFont, and the backup switch and folder in WorkFolSw and WorkFol. The editor pointer has type SjisEdit. None of these names explain the code on their own, and the header comments have to make up for it, for example "rebuilds the history entries of the File menu".

I'll rename by meaning and leave the control flow alone. askSaveChanges, newDocument, clearDocument, loadDocument, openDocument, openFromFolder, saveDocument, saveDocumentAs, backupDocument and recordInHistory mostly keep the verb and drop the handler prefix. BuildFileFilters becomes reloadFileFilters, so it can't be confused with the free function buildFileFilters that it calls. AddToHistory becomes recordInHistory for the same reason, because the free addToHistory(ini, …) sits right beside it. MN_FileClick becomes rebuildHistoryItems, HistoryItemClick becomes openHistoryItem, and MN_FILE_CLRClick becomes clearFileHistory. On the data side the new names are openDialog, saveDialog, fileFilters and configuredFont on DocumentState, backupChoice and backupFolder on Settings, and iniPath on AppPaths. StatusGutter's ShowModifiedMark and ScrollToCaretLine become lower-camel like its other members. FolderChooser's BrowseFolder and ChosenFolder do too. The editor type becomes EditorView, so the include changes from sjis_edit.h to editor_view.h.

I could have wrapped the old names or added aliases. Every caller is in the project, though, and keeping two names for each thing would defeat the purpose. Doing one coordinated rename is cleaner.

Nothing in the logic should move. Save still backs up only when backupChoice is 0. Save-as still skips the backup for an untitled document. A failed load still copies saveDialog.fileName back into openDialog.fileName, and sets readFailed_ unless the file was missing. openHistoryItem must still read the slot path before the save question. Otherwise a save of an untitled document shifts the history slots and the wrong file opens. It must also keep parsing objectName().mid(10, 2), which depends on the RIREKI_OPN prefix. That object name is set at runtime and is not a member, so it keeps its current text. The ini section and key strings F_RIREKI, SETTEI and SEL_FOL are file format, so they stay as they are.

Other code has to change with this. The Documents header declarations and comments that mention LoadDocument and OpenDialog1 need updating. So does the main window, which constructs Documents and connects its actions, and which is being renamed from TF_MAIN with widget members like RichEdit1, StatusBar1, MN_File and N7 getting descriptive names. The DocumentState, Settings, AppPaths, StatusGutter, FolderChooser and EditorView declarations change too, along with every other user of them. The compiler will find any use I miss. I still need to grep for string-based lookups such as findChild or objectName comparisons, and any of those tied to member names would need a look.

The existing DocumentsTest suite should pass once its identifiers are updated. That means triggering w.openAction, reading w.fileMenu for history entries, setting settings().backupChoice and backupFolder, and checking document().saveDialog.fileName and openDialog.fileName. Those tests pin down the behaviour that matters here. Open enters the file into the history and names the window. A cancelled open leaves openDialog.fileName on the current file and keeps the modified text. Saving an untitled document goes through save-as. If they all pass without changes to their expectations, the rename hasn't altered any behaviour.